The test sources no longer follow one layout. Some functions open their bodies on the signature line and others on the next line. Some statements and test-instantiation lists run well past the column width the rest of the code keeps to. Short member functions sit on single lines in one file and are spread out in another. I want this file's formatting brought into line with the project's formatter style, and the sibling test files too, without touching any behaviour. That keeps reviews free of whitespace noise and lets the formatter run cleanly over the tree.

This file holds the end-to-end tests for the saver. `ExpectPicture` checks that the fire rectangle shows only ramp colours and that the area around it stays black. `RunFullScreen` drives a `/s` run. The `FullScreen` and `Preview` tests take `Row` values. Nothing in their logic is wrong. The issue is the layout. Every free function, test body and the `Grids::SetUp` override opens its brace on the signature line. Elsewhere in the test tree, `TEST_P(UsePassword, ...)` already puts its brace on the next line. The `colours.insert` line that builds the heat ramp is too long to read comfortably. Both `INSTANTIATE_TEST_SUITE_P` calls pack `::testing::Values(` onto the macro's first line and leave `RowName()` dangling after the last row's closing parenthesis.

The other test files show the same drift: one-line member functions, two registry rows per line, a `protected:` label at column zero. So the fix is to format all of them the same way together, not to patch only this one.

I will follow what a formatter run produces rather than hand-tune a style. Function and lambda-free bodies get their opening brace on their own line. Over-long expressions break after a binary operator, with the continuation aligned under the first operand. Macro argument lists that don't fit start on the line after the macro name: `Settings, FullScreen` first, then the `::testing::Values(...)` block with one `Row` per line, then `RowName()` on its own line. Struct braces such as `struct Grids : ...` and `struct Row` keep their opening brace on the same line. The short `channel` lambda and the immediately invoked ramp lambda stay as they are. Following the tool rather than my taste means the next formatter pass over the file should change nothing.

The edge cases are all about not changing meaning. In the `Values` lists, every `Row` must keep its fields and its order: the `OddWidthCentred` rectangle written as sums, the `nullptr` settings for `Defaults`, and the preview sizes such as 152 by 112 and 4000 by 3000. The test names that `RowName()` builds should come out identical. In the split `colours.insert` expression, the shifts and the `|` must keep their grouping. Breaking after a `|` leaves the expression unchanged, since the shifts still bind tighter. Comments above each function stay where they are and remain attached to the right function.

The same pass has to go over the other test files. The settings-dialog fixture's one-line `TearDown`, `Item`, `Checked` and `Ask` get expanded. Its `Open` ternary gets wrapped, and the long `HighEnds` row gets split. In the password tests, the `UsePasswordValues` rows go one per line, the `if` body gets wrapped, the `EXPECT_EQ` gets rewrapped, a trailing comment gets aligned, `protected:` gets indented, and `Close` gets expanded. The fire-row kernel tests get next-line braces on their helpers and tests. It is probably also worth checking any other sources in the tree so the whole project agrees.

No new test is needed, since behaviour must not move. The check is that everything still compiles and that the parameterised suites still register the same names with the same parameters. It also matters that running the formatter again over these files produces no further edits. That last point is what pins the layout down from now on.